The solver is about to start reusing, from one solve to the next, work that depends only on the mechanism's dimensions and the chosen gear. Nothing in the tests would catch a stale result if that reuse goes wrong. I want coverage showing that every solve still gives exactly what a fresh solve would. That covers a changed dimension, fulcrum or gear, two designs solved in alternation, guard errors on every solve, and driver angles given with whole extra turns. It matters because a stale pivot or port opening would silently mislead anyone designing a valve gear.

The solver tests cover single solves well: layouts, mirror points, guards. None of them looks at what carries over between solves. That gap now matters, because the solver will keep values that depend only on the dimensions and the gear between calls. A cache like that fails quietly. The numbers still look plausible, they just belong to the previous design. So the tests have to pin exact agreement, not rough agreement.

The reference I trust is a solve with no history. The cached state is probably per thread, so I copy the model and run SolveAt on a thread of its own, then join it. That solve cannot see anything left by earlier solves in the test thread. I compare with memcmp, field by field, over the pivots, AuxRodDiag, RadHangerAngle, Levels and Ports, and check MechanismError separately. That demands bit-for-bit equality. A cache that recomputes the same quantity by a slightly different path would fail it, and that is the point. Comparing field by field also keeps padding in the wrapper struct out of the check.

For dimensions, I loop over codes 1 to 117 and keep only those where IsDimCode is true. For each one I solve once, nudge the value by a factor of 1.07 plus 0.05, and solve again on the same model. The result must match a fresh solve. As a sanity check that the nudge actually does something, results for codes below 25 other than code 1 must also differ from the pre-nudge solve. I only assert that where I expect every such dimension to move the linkage. Gear changes get the same treatment across ForwardGear, ReverseGear and RevArmCentre on one model. A separate test solves two designs turn about at 45° steps, with b altered through dims 9 and 22 and CalcMidGear, so that a cache keyed on too little would hand one design's values to the other.

Guards are the subtle case. If a guarded value such as a division by a zero reach-rod arm (dim 20) is computed once and cached, the error might be raised only on the solve that filled the cache. The test first solves with ErrorBeepOn off and expects no error. Then it turns the beep on and solves at 10°, 20° and 20° again, clearing MechanismError each time and expecting it set each time. The repeated angle catches a shortcut for an unchanged input. The off-then-on order catches an error state cached under the earlier beep setting.

Whole turns get their own test. Driver angles of −1, 2, 10 and 1000 extra turns must leave every pivot from CrankPin to RevArmTop within 1e-5 of the plain angle. At 1000 turns the float sum is still exact for angles like 40 and 95.5. The solver should reduce the angle to one turn before any trigonometry, or precision goes. No error may be raised along the way.

Alongside this, the port-openings test needs a case showing that CalcPortOpenings takes piston travel for the current DriverAngle. It must not reuse whatever travel was computed last, so I call PistonTravelAt at another angle in between, then change DriverAngle and recompute. The headers cstring and thread are needed for memcmp and std::thread.